The tag menus (volume, tempo, instrument) only behave properly when they are used with the mouse. From the keyboard, after tabbing to a menu and pressing arrow keys, a refused choice does not go back to the row shown just before that key. After a new start instrument, the instrument menu can stay quiet because keyboard users never "come to" it. Keyboard users should get the same behaviour as mouse users: a refused choice restores the row shown before the key, and reaching the menu by Tab or pressing a key on it counts as coming to it.

Right now TagStrip learns that the user is about to use a menu only through pointerEnter. Judging by the header comment, that is where the row a refused choice goes back to gets remembered, and the keyboard path I am adding has to clear the instrument menu's suppression flag the same way. In opened(), each popup gets only an onListShown callback, which snapshots changes_, and an activated connection to chosen(). Keyboard use never sends a pointer enter. So after Tab and Down, previous(m) still holds whatever row was last recorded, and suppressed(m) stays set after a new start instrument.

I'll add a small nested event filter, KeyboardEntry, installed on each popup. On FocusIn it calls pointerEnter, unless the reason is MouseFocusReason or PopupFocusReason. A click gives focus after the pointer has already entered, and the list hands focus back when it closes, so neither of those is the keyboard arriving. On KeyPress it calls a new keyPressed(m), which clears suppressed(m) and sets previous(m) to the popup's current listIndex(). The filter runs before the combo box handles the key, so the row it records is the one shown just before the key that chooses. That gives the right row to go back to when the choice is refused. Returning false leaves the key to do its normal work.

I rejected calling pointerEnter on every key. It also handles the "already entered" case and may call pointerExit, and a key only needs those two fields set. The open list is a separate widget, so its keys never reach the popup's filter. The view is created when the list first opens, so I install the filter on p->view() inside onListShown. Qt keeps a single copy when the same filter is installed twice, so repeated opens are harmless. The filter is parented to the popup, so it lives as long as the popup does. The header needs the forward declaration, the keyPressed declaration, and an updated comment on previousVol and the related fields.

The tests should tab into each menu the real way and press Down, which should write the first tag. A second Down should be refused with the matching message, and listIndex() should return to the row shown before that key. After typing a comma, another Down should go on to the next value. A separate test should cover the instrument menu writing i2i after a new start instrument, both when it takes focus by Tab and when a key is pressed while it already has focus.